A game played right after the whole-course ending, in the same session, starts from state that the ending left behind. That state includes where the boulder boxes and the heart sit. Today a recorded run captures none of it, so a verifier replaying such a run may not reproduce what was played. Runs recorded after the finish should replay from the right start and come out verified, and the verifier tests should cover this case.

The recording's game start today carries the player count, the time of day, the random draws and the boulder slots. It does not carry the two boulder boxes or the heart's position and angle, which are left over from the previous game. A game started fresh probably has default values there, so the gap never showed. A game that follows the whole-course ending starts with different values, and replaying it from defaults can diverge. I am adding those fields to the encoder, the decoder and the fixed-size bound. The decoder rejects out-of-range boxes, a non-finite or huge heart position, and an angle of 360 or more.

To test it, the whole-course session in the test helpers goes on after AUTO ONE. It closes the score screen, starts another game, plays 200 frames and enters AFTER, so it now expects exactly two runs. The helper returns both runs, and its callers change with it, including the fixture writer, which also saves an after-the-finish file. In the killed-verifier test I submit the after run and wait until it leaves pending. It should end up verified, which shows that the carried-over start state replays correctly.